When a ground texture file such as LandTex2.bmp is damaged or missing, the program shows one error and then just draws sky. Nothing on screen keeps saying why the ground is gone, and the user has no way to retry after fixing the file short of restarting. A lasting notice over the view is wanted, plus a key to reload the textures.

Today ViewOverlays holds three boxes: the help table, a message that fades after kMessageMs, and the mode line in the bottom-left corner. layout() puts messages at the top middle, 8 pixels down. A startup failure only reaches reportError through a queued call, so once the dialog closes the view gives no hint. I'll add a fourth SceneOverlay, groundLine, plain text, set through setGroundLine(). An empty text hides it. It sits at the top middle, and while it shows, messages move just below it so the two don't overlap. A fixed second slot would leave a gap when the line is hidden. setGroundLine calls layout with the stored panel size so a text change repositions at once. In pictures() it comes first, beneath the others.

Elsewhere, firstShow keeps the error and shows the line if landscapeBuilt is false. F5 runs a reload that either finishes the stopped build or swaps textures only, and on success clears the line and posts a message. Tests should pin the line's visibility and that it contains the reported error, that F5 on a still-bad file repeats the error and keeps the line, and that F5 after mending clears it.